When another application's drop lands on a drive and the copy leaves things out, the report at the end of the task miscounts. If a folder's listing skips several entries it cannot read, that counts as a single item in the headline. So three skipped entries can be reported as "1 item was not copied", even though the text below says three entries were left out. The headline should count the items actually left out, including a folder's skipped entries. The test for this report should cover drops whose folder listings leave entries out, alone and alongside a link to nothing.

Right now `leftOutAlert` builds its headline from the number of notes. A note can be about one item, such as "“inside” in “…” was not copied", or about a folder's whole batch of skipped entries, such as "3 entries of “…” were not copied". Both count as one. A drop that loses three unreadable entries from one folder therefore says "1 item was not copied", and that contradicts its own body. The fix in the view controller makes the headline add up the items each note speaks of. This test file has to pin that down. At the moment the drag-and-drop test only exercises links to nothing, where notes and items happen to be one-to-one, so it cannot tell the two ways of counting apart.

The hard part is making a local drive's listing leave entries out. A real filesystem listing has no unreadable lines I can produce on demand. The cleanest seam seems to be the cloud interface factory. I register a handler under a test name that subclasses `QNMyDocumentsHandler`. It delegates `listDocuments`, drops every document whose display name starts with "unlisted", and records how many it dropped with `setLeftOutCount` on the folder. That mimics what a server listing does with lines it cannot read. The handler applies only when the config `isMyFiles()` and `useAbsolutePath()`. I expect that is what the test's local drives use, but I still need to check that `localDrive` builds configs like that. I also need to check that a registered handler takes precedence over the built-in one. Otherwise the subclass would never be used.

Registration goes in `SetUp`. A new `TearDown` calls `PanesTest::TearDown()` first and then unregisters the handler, so windows and tasks close while the handler still serves them and no other test fixture sees the filtering listing. Only folders get a left-out count, and only when something was actually dropped, so listings without "unlisted" names behave exactly as before.

In the existing table-driven test, each row gains an `unlisted` count, defaulting to zero so the four existing rows stay as they are. For each row the second dropped folder gets that many extra files named `unlisted0.txt` and so on, next to its twenty regular files. The expected number left out becomes the sum of the dropped link, the link inside the first folder, and the unlisted entries. The headline check already handles singular versus plural from that number, so it needs no other change.

Two new rows pin the behaviour. One has three entries left out of a folder's listing and nothing else. Under the old counting its headline would have been the singular one, so this row separates the two ways of counting. The other combines a dropped link to nothing with the three unlisted entries. It expects "4 items were not copied" from just two notes, which shows that item counts from different kinds of note add up. For unlisted rows the body must also contain "3 entries of “here/second” were not copied", so the folder's note carries its count and path. I am not adding a moved variant with unlisted entries. The existing "both, moved" row already covers the closing sentence about moves, and a move that skips unreadable entries may raise its own questions about what stays at the source.

The rest of the test still holds for the new rows. No error sheet appears, the other files arrive, and only one alert is pending. The new headline for notes that speak of no item, "Something was left on a drive", is not something a drop here produces, so this test does not cover it. That would need a separate case if it matters.